Reading a file that is a named pipe hangs: opening it waits forever for a writer, and asking for its modification time hangs too. Device files such as /dev/null or /dev/zero also get opened for reading. Only regular files and directories should open for reading. Anything else should count as a file that does not open, and its time should come back without waiting.

Right now modificationTime opens the path with O_RDONLY | O_CLOEXEC and then stats the descriptor. On a FIFO with no writer, that open blocks the caller. openRead gives way only to the injected openFault hook and then opens the stream, so a pipe blocks it the same way. A device like /dev/zero would open fine and then never hit end of file. For modificationTime, adding O_NONBLOCK is enough, since a read-only non-blocking open of a FIFO returns at once and the fstat still works. For openRead I stat the path before opening the stream and refuse anything that is neither S_ISREG nor S_ISDIR, setting failbit and returning false just as the fault path does. I check the mode first, not open non-blocking, because that would still let devices through and would hand the stream a pipe it can't read sensibly.

The refusal likely feeds into the caller's retry loop, so the log should probably show the usual run of warnings ending in "File didn't open". The test makes a FIFO and also uses /dev/null. It runs each open on a separate thread with a timeout, and if the open hangs it opens the writer end to free it. It expects exists() to stay true, openRead to return false, and modificationTime on the pipe to return a nonzero value.